Two directory walks, the producer's and a second walker class, each repeat the same steps for every listed file. They classify its name, skip it if it has no category, stat it, and skip it if it has vanished since the listing. Both walks should share one implementation of that per-file step so they cannot drift apart.

Today Producer::VisitFile and the other walker's VisitFile each call Classify on the name and return when there is no category. Each then calls StatEntry on the DirectoryStack and returns when the entry is gone. Only after that do they diverge: the producer serialises a File record into its buffer, and the other builds a path and calls ScanOutput::Record. The shared prefix is duplicated word for word, including the "gone since the listing was read" case, so a fix to one walk could easily miss the other.

I'll declare a free function in this header that takes the classifier, the directory stack and the name. It returns an optional pairing of the category with the FileInfo, empty in both skip cases, and its definition sits beside ScanOutput::Record. The header then needs <optional> and path_classifier.h. I prefer a free function to a shared base class because the two walkers already differ in everything else. Both callers switch over to it and read category, size and identity from the result. A test should check three cases: an uncategorised name yields nothing and is never statted; a vanished file yields nothing; a categorised live file returns the right category and size.